Two invoice print engines, Zorna and ScaFat, each keep their own copy of the code that quietly closes a recordset and opens the invoice detail. The copies already differ: Zorna does not clear the key after closing. They should share one behaviour in the common engine base, so that closing, reopening and the "è senza dettagli" error work the same way in every engine.

Today each engine has a private helper in an anonymous namespace that calls Chiudi and swallows a VbError. ScaFat's helper clears the key afterwards. Zorna's does not, and Zorna first checks that the key is not empty through UtilGenerali's Vuoto. After that, both engines repeat the same steps: close msRsDettaglio, open it as a dynaset on chiaveDbAzienda, and if it is empty, queue an error built from Anno and NumRif. I want to move both pieces into MotoreFattureBase. The close helper takes the key by reference and clears it. The detail opener returns false when it has queued the error, and the caller keeps its own return code of 1.

The prefix text stays a parameter. Zorna passes "La fattura" with no trailing space and ScaFat passes "La fattura " with one, so Zorna's message probably runs the words together. That still needs a look. For Zorna, closing now also clears the key. It also tries to close even when the key is empty, and relies on the caught VbError instead of the empty check. I also need to check that the base includes VbError.h and that the engines no longer need it. Tests should pin four things: closing an empty or already-closed key does not throw and leaves the key empty; an empty detail queues exactly one error and returns false; a non-empty detail returns true with no error; and a key that was open before is closed before the detail is reopened.